The user list gives no hint when a name is heard from an address that also speaks for other names, such as a bridge from another network or a computer several people share. Hovering over such a user should explain this, so people are not puzzled by it.

Today the user list model holds each entry's name, shown text, availability and doubtful mark. Its data() answers display and accessibility roles but has no tooltip. The model does not know which address a name is heard from or how many names that address speaks for. That knowledge belongs to the station's user table, and a sharedHearing helper over m_station.users() can answer it. I don't want the model to depend on the station, so I give it a callback, setHearing, that takes a name and returns an optional SharedHearing. The main window wires this to sharedHearing(m_station.users(), name) right after it creates the model. The callback runs only when a tooltip is asked for. That keeps the answer current as hearing changes, and nothing needs to be cached or invalidated.

The model stores the callback in m_hearing, a std::function, which needs the functional header and the sharedhearing header. On Qt::ToolTipRole, data() calls the callback if one is set. If it returns a value, the tooltip names the entry's shown text, the address and the number of names, using %n so the plural comes out right. With no callback, or with nullopt, the role returns nothing. A test should pin down three cases: a shared address yields the tooltip text, an unshared one yields no tooltip, and a model with no callback stays quiet.